When the game updates, skins already built into the pack can become out of date, and the program says nothing at start-up. It should notice this, list the affected skins and ask whether to rebuild them, so players aren't left with stale skins.

The window interface already has AskYesNo. Its comment says only that it is a task-modal question with Yes and No and that it returns true for Yes. It sits among the list and folder helpers, and the default answers false. The new start-up check depends on this question: it builds the text from the out-of-date records and calls RefreshSkins only on Yes. So I want the contract spelled out like ShowMessage's: the caption "信息：", the buttons Yes and No, and true only for Yes. I also want it placed next to ShowMessage, because it is the same kind of dialog.

I keep a default body that returns false instead of making the method pure virtual. A window that cannot ask then declines, and the start-up check leaves the pack alone rather than rebuilding it without consent. The Win32, GTK and recording windows each still override it. The recording double now logs "question <text>" and answers with answer_yes, which defaults to false. Tests should pin down that no rebuild happens on No, that the listed skins are rebuilt on Yes, and that nothing is asked when no skin is out of date.